On the server (PostgreSQL) setup, a desk that asks for a series number while another desk holds that series can wait with no limit. It should give up after 5 seconds, the same as the file-based database already does. The user should then see the same busy message, which makes sense without a file path.

Today the busy message is built inside Connection::errorText only for SQLite busy codes (`(code & 0xff) == kSqliteBusy`), and it puts databasePath() into the text. ServerCoordination::lockSeries calls pg_advisory_xact_lock with no timeout, so a desk that is stuck waits there forever. I want the server path to stop after 5 seconds as well, and to report it with the same words. A server connection has no file path worth showing, so the text has to drop the path. I will move it into a static Connection::busyText() that needs no instance, and errorText will call it for the SQLite case.

In lockSeries I set lock_timeout to '5s' with set_config(..., true) so it lasts only for the current transaction. When a DbError carries "lock timeout", I throw a new DbError with busyText(). Any other error is rethrown unchanged. The existing test that compares against the path-bearing text has to expect the new wording without the path. It should still check that the dataset stays in Browse state after the refusal.